The paged build (the "pages of N files" command) takes everything from the window: the file list, the page-size box, the row size and the output path. A run without a window has to fill in controls to drive it. It also cannot know in advance which PAG_n.HTM pages the build will write, so its overwrite check works out those names separately and can drift from the build. The paged build should run from settings passed in, the same way for the window and for a batch run. Its page names should come from one shared rule that both can ask for before anything is written.

Today Command4_Click reads its inputs from the form. It takes the entry count from p.form.listCount(). It parses txtMAX_N_FILES with numericValue and refuses with "Indicare numero massimo files per pagina .HTM da elaborare !!!" unless the value is a whole number of at least 1. Then it splits the output path from the form, enters the page folder and makes the thumbnails, keeping the build records if the thumbnails stop. Its loop invents the names as "PAG_" plus a counter plus ".HTM". It stops once the files assigned reach Num_Files, so there is always at least one page. The index page is written from whatever the form list holds after the loop refills it with the page names.

The single-page build is being moved onto a BuildSettings value and a shared startBuild. The paged build should follow, or the two keep separate starts. The batch run's pageThere rebuilds the PAG_n names from the output path, which is a second copy of the naming rule. I want one rule, seriesPageNames(entries, perPage), that both the build and a PagePlan use. That way the overwrite check asks about exactly the pages the build will write.

So the command takes the settings and checks them with refuseWithoutFiles, refuseWithoutPageSize and refuseWithoutRowSize in that order, the same order as before: files, page size, row size. The page-size refusal moves into the shared steps so its message and its whole-number rule live in one place. The folder and thumbnail start becomes startBuild; when it returns nullopt the command just returns, because the refusal or the record keeping happens inside. The loop walks the precomputed names. It derives assigned as i times perPage and Num_Pagina as i plus one, so Primo_File and Ultimo_File come out as they did. The early return on pageLost stays.

For the index page I'd rather not depend on the form list. I'll build a second BuildSettings whose entries are the series pages, skipping the empty slot at the front of Pagine, and otherwise copy the page path, files found, row size, page size, background flag and thumbnails. That is what writeWholeListPage gets, next to start->output, so the index page still goes where the output path says even when a fallback moved the series. The window list is still refilled from those same entries and txtMAX_N_FILES is still reset to "0", so the window looks as before.

The edge cases live in seriesPageNames and must match the old loop. With zero entries there must still be one page. With an exact multiple there must be no trailing empty page: ten entries at five per page gives two pages, not three. Otherwise the count is rounded up. The old code built every name from a counter, so the names must stay "PAG_1.HTM" and upward. Ultimo_File can run past Num_Files on the last page as it did before; I leave that to Crea_Pagina, which I'm not changing here.

Tests should pin down seriesPageNames for zero, exact-multiple and remainder counts. They should also check that a paged build writes exactly the pages the plan lists, that the index page lists them in order, and that a page size below 1 or a fraction is refused before any folder is entered. Callers of Command4_Click, the window's handler and the batch run, need the new settings argument. Crea_Pagina and planViewPages now take settings too, so their definitions need checking.